Presets do nothing in the app today. Stepping back and forth through the preset list does nothing, and picking a preset does nothing. A MIDI program change only prints a message saying presets are not available in this version. At startup the engine loads its own built-in timbres instead of the "Default" preset. Musicians expect the preset list to step, select and load patches, and they expect program changes from a controller to choose presets. The app should also start on the "Default" preset with that preset's timbres.

The App now has three stubs: previousPreset, nextPreset and selectPreset(int). All three have empty bodies. In frame, a taken programRequest from the engine UI only gets a printf. In init, step 15 builds the pages and then calls mainSynth->loadTimbres() so that notes sound until the preset files exist. The comment there says so. The browser logic itself lives in a new preset browser module, which handles listing, loading with an init-patch fallback, saving, deleting and stepping. So this file only has to route requests to it.

I'll make the three App methods delegate to the browser's list functions: previousPresetInList, nextPresetInList and selectPresetInList. In frame, a program number of zero or more goes through selectPreset, so MIDI and the UI share one path. Keeping the App methods as thin forwarders, instead of moving the logic into App, leaves App's interface unchanged for whatever calls it and keeps the file and list state in one place. buildAllPages will now call refreshPresetLists and loadPreset("Default") and select "Default" in "pad:presets". That loads the timbres, so the separate loadTimbres call in init has to go, or the engine would load timbres twice and possibly override the preset's. The ordering still matters: setTimbreFolders must run before buildAllPages. The comment for step 15 needs rewriting to describe the new order.

Edge cases belong to the browser, which probably handles them: an out-of-range program number, an empty category, and stepping that wraps around at the ends. Tests should pin down several things. After launch, "Default" should be loaded and selected. Stepping should wrap. A program change should select the matching list index. Non-.preset files should stay out of the list, and the file named "preset" without an extension should be listed. Refused files should leave the patch unchanged.